When a designation is updated after another workstation has already deleted it, the error message the user sees is a fixed English string. That string is never picked up for translation. It should be translatable like the rest of the interface, so localized builds show it in the user's language.

In DesignationStore::update, the code runs the UPDATE by desigId. If numRowsAffected() is zero, it throws a DbError whose text is a QStringLiteral. Qt's translation tooling extracts strings passed through tr() or QCoreApplication::translate, but not strings written as a plain QStringLiteral. This one therefore never reaches the translation files and always shows in English. DesignationStore is a plain data class rather than a QObject, so tr() is not available. Making it a QObject just to get tr() would be heavy. Instead I'll call QCoreApplication::translate with the context "DesignationStore", which needs the QCoreApplication include.

The same pattern is probably in the other stores, such as EmployeeStore and SetupStore, and in the rights message, and they should each get their own context name. Only the message source changes. The zero-rows check and the throw stay as they are. A test should delete a designation, then call update, and check that a DbError is thrown. Its text should still match the English wording when no translator is installed.